Three dialog tests each build, by hand, the same endpoints override that points all eight search-engine keys at their loopback test server. Any change to the engine list means editing three copies. I want one shared way to produce that override so the tests stay in sync.

Right now UpdatingTheSelectedRowRunsOnAWorkerAndStoresOnlyItsSlot, UpdatingPictureStandsOverItsListOnly and ShutdownDuringAMonitorRequestEndsQuickly all use the same code. Each loops over the keys seo.baidu through seo.yahoo.explorer, appends "key=" plus server.Base() and a newline, and prepends "[endpoints]\n" before writing endpoints.ini. The shared test header already has ClosedEndpoints, which returns endpoints text with an optional extra tail. The natural home is an inline helper next to it in the test namespace that takes the base string and returns the complete section text.

I'm not reusing ClosedEndpoints with an extra argument, because that would also pull in whatever closed entries it emits. The tests currently write only the engine keys, and I want the output to stay byte-identical: same header, same key order, one line per key ending in a newline. The three call sites then become a single SetEndpointsFileOverride(dir.Write(...)) call. The existing tests themselves check that nothing changed, since they still have to reach the server through these endpoints.